Several source files in the URL fetching and cache code, and the files that check query records, carry lines far wider than the rest of the project. Short case labels and if/else pairs are also laid out in a different style from one file to the next. This makes side-by-side review awkward and leaves the code out of step with what the formatter produces, so every later edit picks up unrelated whitespace noise. I want these files to follow one consistent layout within the project's column limit, with no change at all to behaviour.

The fetch entry point, horolan_url_fetch, and its neighbours were written to a much wider line than the project otherwise uses. The long guard in front of the cache lookup runs well past the limit, and so do the single-line Finish calls with their reason strings. So does the ternary in OnTlsContext, which aligns its second branch under the first far to the right. In CodeOfFailure, by contrast, every case label and its return sit on separate lines. The status check after the transfer packs `if … code = …; else if … code = …;` onto two lines. The style differs within a single file, and the same happens in the cache code and the record checker.

The cause is simply that nothing enforces a layout. Each hand-written wrap chooses its own break points, so running the formatter over the tree would rewrite many lines that nobody meant to touch. I intend to bring these files to what the formatter emits in one pass, and to leave the logic alone. That means short case labels collapse onto one line each, and a short `if` without an `else` may share its line. An if/else pair, though, gets its bodies on their own lines. Long calls break between arguments, aligned under the first, or after the opening parenthesis with a hanging indent, and boolean chains break after `&&`.

I am not hand-tuning each long line one at a time, because that just reproduces the drift. A mechanical pass is repeatable and gives a reviewer one rule to check against. I am also not moving any of the long Finish messages into constants or helpers to shorten lines. That would be a real code change mixed into a layout change, and it would make the result harder to verify.

The edge cases are the spots where reflowing could change meaning or read badly. The long `set` chain of curl_easy_setopt calls has a comment about daytime servers in the middle. The comment must stay attached to the HTTP09 option, and the operand order must stay exactly the same so that short-circuiting still stops at the first refused option. The CONNECTTIMEOUT comparison ends up split before `== CURLE_OK`, which is ugly but correct. In CodeOfFailure, the fall-through from CURLE_COULDNT_RESOLVE_HOST into CURLE_COULDNT_RESOLVE_PROXY must survive the collapse. For the status if/else and the read/write loops in the cache code, I should check that each `else` still pairs with the intended `if`. In the result-code header, the trailing comments move, and kUrlUnknownProtocol wraps onto two lines. The values must not change.

The other files in this area also need the same pass, including the record checker's DaytimeCode list and CheckQueryRecord, and the cache's Trim, ReadSmallFile, WriteWholeFile, FindSlot, LookUp and Store. Otherwise the inconsistency just moves elsewhere. Other files in the project probably want the same treatment, and I still need to look at which ones do.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged. That covers the mapping from curl errors to the kUrl codes, 404 and 410 giving kUrlNotFound, other non-2xx statuses giving kUrlDownloadFailure, and certificate dates being reported only when the last hop was https. A formatter check over these files should then report no differences, so later edits stay free of whitespace churn.